List boxes that show the rows of a table, such as the lookup combo and the article form's drop-down lists, fill themselves by reading the table one row at a time. On large tables this is slow, because each line is a separate read. I want these boxes to read their lines in a single pass. Each line must still be exactly what a per-row read would give. That covers the list's order and filter, the current row's pending edit, rows changed or deleted meanwhile through another cursor, and looked-up values. The table's current row must not move.

Today every box that lists a table's rows loops from 0 to recordCount() and calls rowValues(row) for each position. It then finds the wanted field's index in fields() and picks that column. rowValues reads one row without moving the cursor, which matters because other windows may be browsing the same cursor. The cost is one query per line, and both TarticoliForm::fillList and DbLookupCombo::reloadList pay it every time they reload.

I'll add a method on Cursor that takes field names and returns one list of values per visible row. When all the requested fields are plain data fields, it runs a single scan over the table, keys the rows by id, and then walks m_list in order so the list's sort and filter still decide the lines. The alternative is to write an ordered, filtered query that repeats the cursor's own sort and filter in SQL. That would duplicate logic that m_list already holds, and the two could disagree. Walking m_list keeps the cursor's row list as the single authority.

Some rows can't come from the scan. The current row, when its position is known and it isn't off the list, may have a pending edit, so it has to go through rowValues. A row in m_list whose id the scan didn't meet also falls back to rowValues. A row deleted meanwhile returns an empty list from rowValues, and I pass that through as an empty line instead of making values up. I am not sure the scan can see a row that another cursor has just rewritten, so that case needs a test. Looked-up or calculated fields can't be read from the table's columns at all, so when any requested field isn't Field::Data I simply use rowValues for every row. I call ensureComplete first so m_list covers every row.

The callers become short. fillList takes the first value of each line. reloadList reads the key and the shown field together. While it loads, the combo should stop treating its own inserts as hand edits, so its key-to-index map isn't marked stale by its own reload. Hand-made changes to the items should still mark it stale. In lookupFor I'm also switching to a firstMatch form that takes column text. Separately, applyPanelFilter currently switches the filter off and then applies the new one, which requeries twice. I'll make it a single applyFilter, and fall back to unfiltered if that throws.

The test should compare the new method's output with a rowValues loop for every position, picking the same fields. It should cover six situations: plain, filtered, a pending edit on the current row, a row written through another cursor, a row deleted through another cursor, and a lookup field. It should check that the edited text appears on the current line, that the lookup value matches its source, and that the cursor's current id hasn't changed.